The 10-pixel gap between the widget edge and the plot frame is written as a bare number all through the graph code. It appears as 10.0, 10.0f, 10 and as 20.0f for both sides together, in the navigation maths, the layout, the drawing of axis, grid and restart lines, the print heading and the readout overlay. If any one of these copies goes out of step with the rest, hit-testing, zoom anchoring and drawing stop lining up. The margin should be stated once and used everywhere, with the graph looking and behaving exactly as it does now.

In this file, slotAtX and zoomedRange both take 10.0 off the cursor x before dividing by the slot step, so they treat 10 as the plot's left edge. navigate centres zooms at 10.0f plus half of plotWidth(view), and kWholeRecording anchors its zoom at x = 10.0f. plotWidth itself returns viewWidth minus 20.0f, which is the same margin on both sides. GraphLayout::slotX adds 10.0f back, the tick and grid code clip against it, and the restart-line code adds it to its own x. So the literal is one shared fact spread over many files, and a change to one copy would quietly put slot mapping and drawing out of line.

I will replace every copy with one named margin constant, kPlotMargin, in a header all these files can reach, and write plotWidth as viewWidth minus twice the margin. resetVisibleRange should call plotWidth(view) rather than work the width out again. Since the constant is a float, I have to watch the mixed arithmetic. Where the old code added a double 10.0 to the float plotHeight or width, I will cast to double first so the result stays a double. Integer uses, such as GraphLayout::base and the readout's plotBottom, need an explicit cast. While I am in these files, the legend array can be sized by kChannelCount, and the readout colour table can go together with its now-unused array include. Whatever replaces that table for the trace colours still needs a look.

Nothing here should change how anything behaves. A test should check that slotAtX at x equal to the margin returns viewStart. It should check that kWholeRecording still gives the full range and that a centre zoom keeps the middle slot fixed. It should also confirm that plotWidth equals the view width minus 20 and that slotX(start) sits at the margin.